The PDF reports draw every result in DejaVu Sans alone. That font has no Chinese, Japanese or Korean glyphs. When a result carries a sample name, grade or other text in one of those scripts, the characters either vanish or come out as unreadable boxes, and nothing signals that anything was lost. The reports need to show CJK text properly. Any character that still cannot be drawn should appear as a visible replacement character, never as nothing, so that a reader can see text was dropped.

Today the PDF writer holds its own font setup. A file-level constant names DejaVu Sans. A one-time `ensureFont()` adds DejaVuSans.ttf and DejaVuSans-Bold.ttf from the fonts-dejavu-core folder when fontconfig does not already list the family. Then `doBegin()` builds a QFont from that family, sets the point size from `d->fontSize`, and turns on `QFont::PreferNoShaping`. It does this so that ligatures do not turn "Offset" into "Oﬀset" in the extracted text. That single QFont is handed to `ReportLayout`. Nothing here gives a fallback for scripts DejaVu lacks, which is why CJK text drops out.

Adding CJK support inside this file would mean a second font registration, a substitution rule, and some handling for characters neither font covers. That logic is not specific to the PDF writer, though. Other report renderers would probably need the same fonts. So I want it in a shared place, a `ReportFonts` helper, with `ReportFonts::font(size)` as the single entry point. The helper takes over registering DejaVu Sans and WenQuanYi Micro Hei, wiring the CJK substitution, and keeping the no-shaping strategy so the ligature fix is not lost. In this file, `ensureFont()`, the `fontFamily` constant and the QFontDatabase include all go away. The layout is built from `ReportFonts::font(d->fontSize)`. The header comment should name the new fonts and the U+FFFD promise.

Some edge cases need care. If the helper registers fonts lazily, the one-time registration that `ensureFont()` did must still happen before the painter measures text. Bold text needs a CJK face as well, or at least an acceptable synthetic bold. The replacement of unrenderable characters with U+FFFD has to happen wherever text is drawn. I still need to check whether `ReportLayout` routes all strings through something that can do that, or whether callers must. A host lacking WenQuanYi needs a defined outcome, probably the U+FFFD path rather than silent gaps.

Tests should pin down several things. A report containing a CJK sample name produces a PDF whose extracted text contains those characters. Text such as "Offset" still extracts without a ligature. A character outside both fonts, for example from an unusual script, shows up as U+FFFD, not as an empty string.